Test helpers disagree about how to script a cancelled prompt. The calendar helpers treat a null text as Cancel, the factorisation tests use a "<cancel>" marker, and one day-tools test writes the choice out inline. Tests should have one shared way to queue either an answer or a cancel, so answer tables read the same everywhere.

Right now this calendar helper header carries its own queueAnswer. It calls app.cancel() when the text is null and app.answer() otherwise, and openFrom and repeat go through it. Another test file keeps a private kCancelled string with its own queue function. TestDayTools repeats the null check inline. These are three copies of the same small decision with two different conventions, so a table written for one helper would quietly answer "<cancel>" literally in another.

I'm moving the decision onto TestApp as reply(). It cancels for a null text or for kCancelled, and answers otherwise. kCancelled moves next to it so both conventions work everywhere. Here I delete queueAnswer, have openFrom and repeat call app.reply, and update their comments so the null-cancels behaviour stays documented. Non-null texts other than the marker must still be answered verbatim, and that includes an empty string, which isNull does not treat as cancel. Existing tests that pass null or "<cancel>" should keep passing unchanged, and they cover both branches.